The end-to-end road never checks that a Queue dialog finds a queue when its Queue Type is set to "All". A user who opens the Queue dialog, types a queue's name, changes the type from "Local" to "All" and presses Refresh should get that queue's attributes back, including the description set earlier. Today a fault there would go unnoticed. I want the road to cover this right after the step that alters the queue's description. It should save a screenshot and log a clear failure when the dialog, the type line, the refresh or the description does not come.

AlterField does several jobs at once. It sends a menu command to the frame, polls for a window whose title ends in the given text, takes its field editor, steps down to the line showing the old value, types the new one over it and presses Alter. A new step needs the first part on its own: open an object dialog from the tree's selection and get the window. Copying the polling loop into a second place would drift, so I will move it into a small ObjectDialog(r, command, title) helper. It returns the dialog or null. AlterField will call it, and the rest of AlterField keeps its checks.

While reading AlterField I noticed something. It takes the editor handle once, before the loop that steps through the fields. After stepping, it still types over that same handle. FieldShown's description says the editor ends up left over the line it found, so the editor window probably moves to a different line as the fields are clicked. The earlier handle may no longer be the right target. To be safe, AlterField will fetch FieldEditor(dialog) again after the scan and before typing. The new step does the same: it passes FieldEditor(dialog) fresh to TypeOver after FieldShown rather than reusing the first handle.

The new step, QueueOfAnyType, selects line 8 of the tree and opens the Queue dialog with command 533, matching the title "/Queue". It types E2E.TARGET1 into the first field. It then checks that some line shows the Queue Type "Local" and types "All" over it. Next it presses button 1 (Refresh) and waits up to 10000 ms for the status line to say "Display refreshed". Last, it checks that a line shows "target of the road", the description the Alter step gave the queue. That check is the real point: with type All the queue must still resolve and show its attributes. Because the step depends on that description, it must run after Alter in RoadSteps, and I will put it directly after Alter.

On failure paths: if there is no dialog or no editor, the step logs the failure and returns without closing anything. If the "Local" line is missing, the step logs that and does not go on to Refresh. It still takes the screenshot "road-09-queue-all", closes the dialog and runs CheckQueues, so the road can carry on and the picture shows what was on screen. When Refresh is not answered, the failure message includes the actual status text.

What the step pins down is this. The dialog accepts a name with Queue Type All. Refresh reports success. The description comes back. CheckQueues afterwards should find the queues untouched, since the step only reads and changes nothing. I still need to confirm that tree line 8 is the right selection for command 533 at this point in the road.